The unattended command-line run can open a study or connect to a counter, set its ID, download or clear it, but it cannot update the unit's firmware. A unit whose firmware is too old for command-line use is simply refused with exit code 200, and nothing in the run can bring it up to date. Operators need to update a connected unit's firmware from a script using a given Intel HEX image, with a distinct exit code when the update fails.

Right now the batch header lists the exit codes up to kBatchClearFailed = 140 and then kBatchFirmwareTooOld = 200. The BatchCounter interface offers connect, unit info, ID write, Download, ClearUnit and Disconnect, so the counter steps have no way to write firmware. I'm adding a pure virtual UpdateFirmware(imagePath) to BatchCounter, which takes the path of an Intel HEX image for the boot loader. I'm also adding kBatchFirmwareFailed = 150, placed between the step codes and the too-old code. The header comment needs to mention the new step.

Any real or fake BatchCounter implementation probably has to gain the override, probably by forwarding to OWBBase::UpdateFirmware. In CounterSteps the update runs right after the first info read and before the too-old check, because the update is exactly what such a unit needs. The info is then read again, since the update leaves new firmware and wipes the unit's data. /FIRMWARE without /C has to be rejected. Tests should cover a failed update giving 150, a failed re-read giving the unit-info code, and a successful update clearing a too-old unit.